Every command of quorlane-cli currently prepares the matrices directory as soon as the settings are read, even though most commands never use a matrix. A run that needs no matrices should leave that directory untouched. The directory should still be prepared, exactly as before, whenever something does ask for it.

Right now prop_initialize calls _prepare_matrices_directory on the program directory and the "matrices_directory" setting straight away, which can create the directory. The CLI works around this by overriding "matrices_directory" with a nonexistent path when user matrices are not wanted. That override is a hack, and it still runs the preparation. I'd rather keep prop_initialize's default behaviour for the window and add a header-level opt-in, called before prop_initialize and lasting until prop_clean_up like prop_set_override, that makes prop_get_matrices_directory prepare the directory lazily on first call. To do that, prop has to remember the program directory. prop_clean_up must free it and reset the deferral flag.

The header comment on prop_get_matrices_directory should say who prepares it. On the CLI side, CliRun opts in, drops the override, and asks for the directory only when user_matrices is set. It also loads only the plug-ins, so the model needs a plug-ins-only initializer; that part needs a look. A test should pin down that under deferral the directory does not exist after prop_initialize and is created on the first call.